Several source files in the picture renderer do not match the project's clang-format style. Lines run past the column limit, trailing comments have the wrong spacing, and the zlib include sits in a different place than the formatter wants. Running the formatter therefore produces noise in unrelated work. The files should be brought into line with the style, with no change in behaviour.

The rendering code works, but it is not formatted the way the formatter would leave it. Five things are off. In TextGradient, the conditional that picks a vertical or horizontal QLinearGradient is wrapped by hand when it fits on the declaration line. In RenderImage, the background fill is a one-line if that runs past the limit. In the blur helper, the `at` lambda in BoxLine, the copy-back loop, the scanline cast in Shadow and the qRgba call are all too long. In the request struct in the public header, the trailing comments after the int32 fields sit one column too close, leaving `outline` with one space before `//` where the style wants two. In the renderer source, `<zlib.h>` sits among the standard headers, but the include ordering puts it ahead of the Qt headers.

I will reformat only and leave the logic alone. That means no renames, and no folding the back/shadow checks into helpers, because mixing refactors into a style pass makes it hard to review. The edge to watch is the include move. zlib has to stay self-contained ahead of the Qt headers, which it should be, so the build should be unaffected. Afterwards, the formatter should report nothing for these files, and rendering should give the same PNG bytes and pixels as before. That includes the transparent-background case, where `back` is kKelvaraNoColor, and the blur at radius edges where `at` returns 0.